Saving a bar in the legacy code page first joins every line into one UTF-16 text and only then encodes it. That doubles the memory and work on a path that should stay cheap. On single-byte pages, encode straight from the lines and keep the same bytes and failures.

Today `SingleBytePage::EncodeExactly` resizes the output to the text's length and fills it through one loop. That loop has an ASCII fast path and a table run per chunk, and it reports false when a unit has no byte. `EncodeLossless` feeds it a text built with `JoinLines`, which exists only to be encoded and handed back. A single-byte page maps each unit to exactly one byte, so the output size is known from the line lengths. Each line and its line end can be written straight to its own offset.

I will move the loop body into a private `EncodeInto(text, out)`, so `EncodeExactly` and a new lines-aware method share it instead of duplicating the table logic. The new method sums each line plus the line end, resizes once, and writes line then line end, stopping at the first unmapped unit. On failure the buffer is of no use, as the existing contract says. An empty list gives an empty result. Other pages still go through `JoinLines`, so the caller has to get the page's tables, and `SingleBytePageFor` has to be reachable from outside.

A test should check that, for the same lines and `u"\r\n"`, the bytes and the answer match encoding the joined text. It should cover empty lines, non-ASCII units and an unmappable unit in a later line.